The shell config hard-codes the version string "2.1.10", so it can drift from the project's real version. It also carries settings no backend applies: an app identifier, full-screen, maximized, transparent, always-on-top and drag-drop flags, and web view arguments. The version should come from the single project version, and the unused settings should go, so the config describes only what actually happens.

Today kConfig spells out version = "2.1.10" as a literal, a second copy of a number the build already knows. I want the build (src/shell/shell.cmake) to pass in CMake's project() version as KESTRIN_VERSION. A preprocessor guard with #error stops the build when the macro is missing, so there is no silent fallback to a stale string, unlike the KESTRIN_DEV_SERVER default that sits next to it. The shell.cmake side still needs to define it. The identity test still expects "2.1.10", which holds only while project() says the same, so I should look at whether that test ought to compare against KESTRIN_VERSION instead.

The identifier field and the WindowConfig fields fullscreen, maximized, transparent, always_on_top, drag_drop and web_view_arguments are data that no backend reads. The header comment already admits this about the web view switches. Keeping them suggests behaviour that does not exist. I drop them from the structs, from kConfig and from the tests, and let the WindowConfig doc comment state the fixed behaviour instead: not full-screen or maximized, opaque, not kept on top, and no switches passed to the web view. Any other code that still reads these fields needs a look.